Converting a module's description to or from JSON works only in source files that also pull in the worker–supervisor messages header. Any other file that converts one breaks or misbehaves. The conversion should work wherever the module type itself is visible, so the scanning worker and its tests can rely on it.

Today the to_json and from_json overloads for ModuleInfo are declared in the messages header, beside Frame and TakeMessage, not with the type. nlohmann finds them by argument-dependent lookup, but only if they are declared where a conversion is first checked. Its detection traits are class templates, so if a translation unit asks whether ModuleInfo is convertible before seeing the declarations, the trait is instantiated as false and stays false. As the comment I am adding beside the records says, the result is remembered. ProbeRecord and JudgeRecord have the same issue, so I am moving all of them together.

I declare the ModuleInfo pair in the header that defines the type, still in namespace Host, and include only nlohmann/json_fwd.hpp. That keeps the header light while letting the declarations name nlohmann::json. Requiring every user to include the messages header would be fragile, and an adl_serializer specialization would have the same visibility problem. I also need to remove the old declarations from the messages header. The definitions can stay where they are, but I should check that their source file includes the module header. A test should pin down that a file including only the module header can round-trip a ModuleInfo through JSON with its fields unchanged.